When an installation stops, the status line always says "The installation has stopped. Installation.log tells why." If the log itself could not be created, for example because a file sits where the utility's folder should go, that sends the user looking for a file that does not exist. In that case the stop should say that Installation.log could not be written, and the detail line should name the folder it could not be written in. We also want assurance that, for game folders up to the longest one we accept, no log line is ever cut short.

Right now `StopRun` only receives the host. It sets the fixed stopped status, clears the detail line and shows the stopped state. It cannot tell whether the log it refers to was ever opened. The fake host in these tests drops whatever goes to `SetDetailLine`, so nothing here could notice what the detail line says. The message is wrong only in one case: the log is not open, so every `log.Printf` before the stop went nowhere.

The fix belongs in `StopRun`, the one place every stop passes through. I'll give it the log and the settings. When `log.IsOpen()` is false, it shows a second status, "The installation has stopped. Installation.log could not be written in:", and puts `InstallTargetFolder(settings.m_strGameFolder)` on the detail line. When the log is open, the current text and the empty detail stay. I could write a message at each early return instead, but there are four of them (the utility running, the archive not created, the archive not opening, and entries failing). Spreading the check across them invites drift. Deriving the folder from the settings means it matches where the log would have gone.

On the test side, the fake host needs to keep the detail text, much as it already keeps the status. The new stop test puts a plain file at the game folder's "/DedicatedServerUtility" and passes a `CInstallationLog` that was never opened. It then checks four things: the run returns false, the stopped state shows, the status is the new text, and the detail is `m_strGame + "/DedicatedServerUtility"`. It also checks that the registry stays empty, because a run with failed entries must not register anything. The expected detail probably depends on how `InstallTargetFolder` joins the path, so I should confirm the separator it uses.

Separately, `CInstallationLog` cuts each message at 255 characters. A long game folder could therefore clip a log line without anyone noticing. The second test builds a game folder exactly `kMaxGameFolderChars` long under the test directory, then sets up a reinstall that already has `Config/NormalCOOP.cfg`. The longest lines of a run are probably the "already exists and is kept." lines. The test asserts that the kept-entry line and the next written entry line come out in full, and that the run reaches the end.